When a DICOM segmentation file is truncated, so that its pixel data ends before the length its header declares, it should not be read as a valid segmentation. The read should fail, report that the pixel data is shorter than the declared frames, and leave nothing half-written.

In the segmentation reader, Pixels_Describe compares the pixel data element's byte length with the size the rows, columns, frame count and bit depth call for. The library probably keeps a value that the end of the file cuts short at its declared length, so a truncated file passes that check and the reader goes on with a buffer the file never filled. Checking the element length cannot catch this. I plan to compare the real file size from stat with the offset where the pixel value starts plus the bytes needed. To get that offset, I read up to the pixel data tag with that tag skipped. Some malformed files also make the library fail an assertion and end the process, so each read goes first through a child process that has to exit cleanly.

The test extends the existing failure test. It writes a copy of a good segmentation with its last 100 bytes cut off and reads it against its study. The read should return 0, and the last report line should be exactly the file path followed by ": pixel data shorter than 8 frames". The check for leftover part files should still pass after this read.